Renaming or deleting an alternative in the Monte Carlo tool can leave the list of alternatives to run (".quelp1-alts") out of step with the directories. The directory is renamed or removed first and the list is rewritten afterwards. If that write fails, the file on disk still names an alternative that no longer exists, or misses the new name. The directory change and the list change should succeed together or not at all. When the list cannot be written, the user should be told that nothing changed. This must hold on file systems such as exFAT and vfat too.

Today `renameAlternative` calls `renameAlternativeOnDisk`, and once the directory has moved it fixes the in-memory list: it removes the old name, adds the new one and restores the flag. It then sets `runsListChanged_` if the entry was flagged and calls `prodMonteDialogs`. That function calls `writeAltsToRun`, which collects the flagged names and writes ".quelp1-alts". If that write fails, the user sees a message and the old file is read back. `deleteAlternative` follows the same pattern: `killDirectory` runs first (ENOENT counts as success), then the row is removed and the list is written. In both paths the list is written only after the directory has already changed. A failed write therefore leaves a list on disk that names a directory that is gone, or misses the renamed one, and the window then reads that stale list back.

The fix is to work out the new list before anything on disk moves and to pass it to the on-disk operation, so that it becomes one step of the same change. I'm adding a small helper, `namesToRun(from, to)`. It walks the altern list, keeps the flagged names, writes `to` in place of `from` (or leaves `from` out when `to` is empty, as for a delete) and sorts the result. `writeAltsToRun` will use the same helper with no arguments, so all three writers share one definition. For a rename I pass this list to `renameAlternativeOnDisk` through its new optional `toRun` argument. For a delete I call `deleteAlternativeOnDisk(name, namesToRun(name), &failed)` instead of `killDirectory`.

I considered two simpler orders, and both leave a gap. Writing the list after the directory change is the bug itself. Writing the list first and rewriting the old contents if the directory step fails depends on a second write succeeding, which is exactly the kind of write that can fail. So the on-disk side writes the new list whole beside the old one and renames the earlier list aside. If a later step fails, it renames the earlier list back, so the original file returns untouched. A swap or hard link would be neater, but exFAT and vfat support neither, and plain rename works everywhere.

The failure messages need to say what happened. For a rename, a `failedWrite` of ".quelp1-alts" means the list could not be written and nothing moved, so the message gets a "nothing was changed" suffix from a small `nothingChanged` helper. The other rename messages stay as they are. For a delete, `failed == name` means the directory could not be removed: the earlier list is back, the alternative stays listed, and the message reads "Could not delete …" with the error. Otherwise the list write failed and nothing changed. Because the list is already on disk when these paths succeed, they no longer set `runsListChanged_` and must not write the list again. I'm splitting `prodMonteDialogs` into the write plus a new `refreshMonteDialogs(readList)`, and the rename and delete paths call `refreshMonteDialogs(true)` directly. Whatever else reads `runsListChanged_` still needs a look.

Some edge cases need care. An unflagged alternative does not appear in the list, but the list is still rewritten with identical names, which is harmless. `namesToRun` moves the altern list cursor, so I need to confirm that the `flag` carried over in the rename path was read before this call, or is unaffected by it. The delete path calls `search_altern_list` before `altern_list_remove`, which puts the cursor back on the right entry. Sorting also changes `writeAltsToRun`'s output from list order to sorted order.

Tests should cover several cases. A rename with a list present, on a file system that cannot swap or link, should leave the list naming the new alternative and no leftover files, which can be checked by listing the directory. A delete whose list write is made to fail should leave both the directory and the list unchanged. A delete whose directory removal fails should leave the earlier list back, byte for byte. Deleting a directory that is already gone should still succeed and update the list.